When a recording's weight comes from a simulated scale rather than a real one, the capture metadata does not say so. The result looks like a genuinely measured weight. The metadata should mark simulated weights so that they can be told apart later. Recordings with real weights should stay unchanged.

Right now describeCapture serialises the weight value, unit and measuredAt time into the capture JSON. readCaptureDescription parses those fields back. Nothing records whether the reading was simulated, so after finalisation, or after recovery from a capture description, that fact is lost. The reading already carries a simulated flag, and describeRecording is gaining a line that copies it into FinalizeRequest.weightSimulated. Here I only need to carry it through.

I will write the key only when it is true, not as an explicit false or null. That departs from the "absent values are written as null" style used for the other weight fields. It keeps existing metadata for real weights the same and makes the mark stand out. When reading, json.value("weightSimulated", false) defaults older descriptions to false.

A test should check that a simulated weight produces "weightSimulated": true as the last key, right after isReturnedProduct. It should also check that a capture with no weight value contains no such key. Whether the metadata writer suppresses the key when there is no weight still needs a look.